The GUI tests repeat one block of code in several places. The Japanese-language test checks the phrase list column by column against phraseListColumns and phraseListRow, and the main-window tests do the same thing in their own copy. These tests also carry a few assertions that are either incidental or already covered in other tests, such as individual combo item texts and the OpenCardInfo menu caption. Please consolidate the GUI tests so that list checks are written once and shared. The remaining assertions should cover the Japanese behaviour that matters, without reducing that coverage.

Right now listTextsOfBothModels opens each model's card and fills rows 0 and 1. It then fetches phraseListColumns for the document's model in Japanese and compares the column count and every header. For rows 0, 1, 2 and 249 it compares each cell against phraseListRow. The main-window test in the other file has its own inline copy of the same loop for the English WQ-7000 list. The shared Editor helper is the natural place for this logic, because both test files already build an Editor and go through its model() and doc().

I'm putting a checkListCells(Language, rows) member on Editor, in the GUI test support header. It takes the column set from doc().model() rather than from a hard-coded model, so the same call works for WQ-5000 and WQ-7000 cards. Here it becomes a single call with Language::Japanese and the same four rows. This means the support header now includes view/PhraseListText.h and QTest, since QCOMPARE is used there. This file then no longer needs its own PhraseListText.h include. QCOMPARE inside a void helper only returns from the helper when it fails. The failure is still recorded, but the caller keeps running afterwards. That is acceptable here, though it is something to keep in mind.

In menusFormAndMessagesAreJapanese I'm also dropping the OpenCardInfo caption and the displaySleep and baudRate item checks. I'm keeping the menu bar titles, the window title, the wqLinkMode half-width katakana entry and the translateCoreText message, since those still pin down that translations reach menus, form and messages. After the change the test should still cover both models' Japanese headers and the sampled rows, including the last slot.